When a page is not written in UTF-8, the text the program shows the user about a problem comes out garbled. This covers a link's href or link text, a map's name, a heading's text and a preview of ASCII art. That text is passed through as raw page bytes. The user should see this text decoded from the page's encoding, the same way other page text is shown. The program's own words, such as the label for an image inside a link, are already UTF-8 and should stay as they are.

Today CElementAnchor::GetProblemText returns href->GetValue() for the transcript bit and LinkText() for the new-window bit. Both are page bytes in the page's own encoding. LinkText() builds one string that mixes text runs with the formatted kImageInLinkText phrase naming each image's src. That phrase comes from platform::Strings() and is already UTF-8. Decoding the whole joined string afterwards would therefore corrupt the program's words on a page in another encoding. So I give GetProblemText a PageEncoding parameter and write a separate user-facing link text. It decodes each piece on its own: text runs with PageTextToUser using TextPlace::ElementText, and the src value as an attribute before it is formatted into the phrase. The trimming stays the same as LinkText(). LinkText() itself stays for callers that need page bytes. The href is decoded through Value() rather than GetValue(), and the "Sound File" fallback stays a literal.

The signature change touches every override: the base class, script, map, header and pre. Each must pass the encoding through or decode its own stored text, and the callers need a look as well. Tests should use a page in a non-UTF-8 encoding with accented characters in link text next to an image. They should check that the result is valid UTF-8, that the image phrase is intact, and that the href is decoded for the transcript case.